A single NaN or infinite sample in the input to a render should not ruin the rest of the output. Today such a sample probably gets into the fed-back buffer that grains read, so the bad value keeps circulating and spreads across channels and into the tail long after the input has ended. The bad sample should still pass through the dry path at its own frame, and every other output sample should stay finite. The loop should keep sounding. The render summary should also report how many input samples were not finite, for example "; 4 samples not finite".

My guess is that the processor writes each incoming sample into the loop buffer unchecked. With buffer_feedback above zero, a NaN or infinity then gets read back, mixed and rewritten on every pass. Grains that read across that spot spread it further, and any smoothing or filter state that touches it stays non-finite. So one glitched frame would turn the remainder of the render into NaN, including the tail after the input ends. I still need to check the write and feedback paths, and the grain read, to confirm exactly where it gets in.

One option is to scrub the final output, but that is wrong on two counts. It would hide the glitch on the dry path, and I want the dry path to stay transparent so the user sees their own bad sample at its own place. It would also leave the internal state poisoned, so the loop would just go silent. The fix belongs where input enters the wet side: non-finite values are replaced before they reach the buffer and feedback. Both signs of infinity and NaN need the same handling. Per-channel handling matters too, because a NaN on one channel must not spread to the other even when both channels glitch on the same frame. Separately, the render command should count non-finite input samples and append that count to its summary line.

The test sets glitches at three frames, including two channels at frame 72000. It renders with a two-second tail, feedback at 0.7 and the second stream enabled. It checks that the output holds exactly 5 × 48000 frames and that each output sample is non-finite only where the input was. It checks that the summary reports 4, and that channel 0 still has non-zero RMS in the final second, so the loop has not simply been muted.